Redrawing the text band on every quick frame costs more than it should, because the text's width is measured by laying it out a second time. The band must still cover everything the laid-out text paints, kerning included, so nothing is clipped.

Today the band's right edge is x plus metrics.horizontalAdvance(text) plus the margin, scaled by DeviceScale and clipped to size_. Asking QFontMetrics for a whole string's advance shapes that string, and the text is shaped again when it is drawn. With frames now arriving faster than the screen shows them, that second shaping is paid on each one for nothing. I want a bound that is cheap and still reaches at least as far as the laid-out text.

I will add up each character's own horizontalAdvance(QChar), which is probably cheap to look up per character, and add one pixel per character as slack for kerning, which can widen the run. A slightly wider band is harmless because it is clipped to size_ anyway. The margin and the empty-area early return stay as they are. I still need to check how surrogate pairs measure when taken one QChar at a time. A test should drive several quick updates and confirm that the pH displays on screen match a fresh grab pixel for pixel, so a band cut short would show up as a mismatch.